Booting a virtual machine under a sanitizer build is slow because the machine's memory block, tens of megabytes, gets marked and unmarked by the sanitizer's bookkeeping every time it is allocated and freed. The memory still has to start out zeroed and should only be committed as the guest program touches it. A further request: if some stale pointer still refers to an earlier machine's memory after a reboot, it should fault immediately instead of quietly reading or writing freed heap. Boot time in sanitizer builds should drop accordingly.

Today memoryInit resets g_memory, clears detail::memoryBase and detail::memorySize, then gets the block from std::calloc and owns it with a FreeDeleter that calls std::free. calloc does give zeroed, lazily committed pages. But it is a heap allocation, so a sanitizer runtime tracks the whole block: it poisons and unpoisons it, and that is the per-boot cost. A freed heap block can also be reused, so a pointer left over from a previous machine might land in live memory rather than fault.

I want to map the memory directly from the host with an anonymous private mmap, read-write, with MAP_NORESERVE so a large size does not demand swap reservation up front. Anonymous pages come zeroed and are committed on first touch, so the zeroing and lazy commit behave the same as before. After munmap the range is gone, so a stale access faults. Keeping std::unique_ptr but switching to a deleter that holds the mapping size works because munmap needs the length. That means the deleter is no longer stateless, and reset(p) would keep the current deleter with its old size instead of the new one. I have to build the unique_ptr with UnmapDeleter{size_t(want)} and assign it. The default size of zero only matters for the empty pointer, and unique_ptr does not call the deleter when it holds null. mmap reports failure as MAP_FAILED, not null, so I convert that to nullptr to keep the existing abort path and message. sys/mman.h has to be included. This ties the file to POSIX, which probably needs a look if any other host is supported.

A test should boot, check that memory reads zero and is writable across the full detail::memorySize, then re-init with a different size and check that it is zeroed again and that the bookkeeping fields match.